The quiz game offers no way to bring questions in from outside or carry them out, and long jobs such as starting a game on a large deck or compacting and repairing the database run without visible progress. Users want Tools menu items to import and export questions, plus progress feedback during lengthy work.

Today the main window's header declares only the compact and repair handlers under Tools. Those handlers call basDatabase without any progress reporting, and the window owns no progress object. A new game on a large deck, a database maintenance run or an import can each take a while, and nothing tells the user. So I am giving the main window one owned progress dialog, held in a std::unique_ptr with ProgressDialog only forward-declared. It needs <memory> in the header. The dialog is created in the constructor and its raw pointer is handed to GameSession through setProgress. The same dialog then goes to CompactDatabase, RepairDatabase and the new import handler, which keeps a single place for long-running feedback instead of each caller building its own.

I am adding two handlers, mnuToolsImportQuestions_Click and mnuToolsExportQuestions_Click. They delegate to QuestionTools, and only import takes the progress dialog. Because unique_ptr needs a complete type when it is destroyed, the source file must include ProgressDialog.h; it probably also needs a destructor defined out of line. Tests should check that the Tools menu exposes both items and that compact and repair still start a new game afterwards.